Creating the grid device is slow because Direct3D setup first enumerates every adapter, checking every display format for both the hardware and reference device types. Device creation only needs the behaviour flags for one entry: the desktop format of the requested type on the requested adapter. I want those flags obtained directly, with Direct3D asked only about that format and type. The result must stay identical to what the full table gives, including every fallback to software vertex processing.

Today `GridDevice::EnumerateAdapters` builds the whole `FormatTable` through `Direct3DQueries`. `CreateD3DDevice` then reads a single value from it with `CreationBehaviour`. All the other `CheckDeviceType` and caps queries are wasted. I'll add a static function on `FormatTable` that computes that one value straight from `AdapterQueries`. I won't make the table lazy, because the table's own semantics decide the answer and have to be reproduced exactly. The enumeration stops at the first unreadable mode. Each pass before the wanted list reads all modes of its adapter. So every earlier adapter must have only readable modes, and for the reference type the same adapter's hardware pass must too. Any type other than reference maps to the hardware list. An adapter out of range gives software. Within the list, a format is checked at its first mode. An unreadable mode before that ends the list without it. When the format is reached, `CheckDeviceFormat` gives the flags, or software if it returns nothing positive.

`GridDevice` then only makes the Direct3D object in `EnumerateAdapters`, and it no longer needs a `Formats()` accessor. The test should build a table over fake adapters, including an unreadable mode and an adapter beyond it. For every adapter (one past the end too), type and format, it should check that the new function equals `CreationBehaviour` and that only the asked type and format were checked. Some cases must return hardware flags, so the comparison is not trivially all software.